The appliance end-to-end test helper starts mgmtd in its own way. It keeps a private path to the mgmtd binary and passes an empty argument to the harness's generic starter. That duplicates what the harness already knows, and the two can drift apart. The usage comment at the top of the header is also out of date: it shows start_mgmtd called with no database, but the function needs one. The helper should start mgmtd exactly as the harness does, and the documented usage should compile as written.

Today E2eAppliance::start_mgmtd is defined out of line. It calls h_.start_mgmtd_from with its own mgmtd_ member, which it gets from E2eHarness::sim_path("mgmtd"), plus an empty third argument. The harness offers start_mgmtd(db) itself. Keeping a second copy of the binary path and the default argument in the appliance helper means any change to how the harness finds or launches mgmtd would silently miss this helper. start_cli is likewise a one-line forward to h_.start(mgmtcli_, args, {}, out).

My plan is to make both functions inline forwards in the class and delete their out-of-line definitions. start_mgmtd becomes h_.start_mgmtd(db). Once nothing reads mgmtd_, I drop it. Keeping the member "just in case" would leave a path nobody reads. I am not creating a new entry point. I only route through the one the harness already exposes, so I should check that h_.start_mgmtd writes the db to /tmp/mgmtd.db and waits for the socket as the header comment promises. If it behaves differently, that comment needs updating. I also correct the usage example to pass a.example_db(). That assumes example_db() is an existing member, which I should confirm.

Callers see no change in signatures. A test should start mgmtd through E2eAppliance with the example db and confirm a cli call succeeds against it. That pins down that the helper still gets a running mgmtd without its own path.